A caller that keeps its own copies of the steady crossfade set, such as the beams running side by side, cannot tell when its copy has gone stale. Today nothing signals that a load or commit changed which settings are heard, or that a release, latency change or history clear replaced the sets' state. We want cheap, allocation-free change counts it can poll, so it knows when to refresh.

CrossfadeSlots changes its sets from several entry points. load places taps into the current or pending slot. commitNewest promotes pending to current and restarts its convolver. setLatency empties the slots and grows storage. release deletes the lane delay lines. clearHistories zeroes streamPhase and clears each occupied bank. A caller holding a copy has no way to notice any of this short of diffing contents. I'll keep two monotonically increasing std::uint32_t members. settingsChanges is bumped by load and commitNewest: these change which taps are heard, not the histories. stateChanges is bumped by release, setLatency and clearHistories, which replace histories and, except for clearHistories, storage. The header comment also names configure. I still need to check whether configure reaches release or setLatency, or needs its own bump.

I prefer counters to a dirty flag because a flag needs one owner to reset it, while a counter lets any number of observers compare against their last value without locks or allocation, which fits the noexcept contract. Both bumps sit at the top of their functions, so a load that ends up not placing anything still counts. That over-reports, which is harmless. Wraparound is fine if observers only test for inequality. A test should check that each operation moves exactly its own counter, and that ordinary block processing moves neither.